The atomic-save test repeats the same open, write "new", maybe-commit block three times: once left uncommitted, once committed while the disk is full, and once committed normally. The copies drift apart easily and hide the thing each case differs in, which is whether and under what conditions the save is committed. The test should read as three short cases over one shared action. It must keep checking exactly what it checks today.

Right now each scope builds an `AtomicSave` against `path`, does `ASSERT_TRUE(save.Open(...))`, writes three bytes with `save.Stream().Write(3, "new")`, and then either drops the save, expects `Commit` to fail under `FileSizeLimit full(0)`, or expects it to succeed. After each scope the test checks the contents of save.bin and the directory listing. I want one local lambda that does the open and write, takes a flag for whether to commit, and returns `commit && save.Commit()`. Each case then becomes one expectation on that return value. In the uncommitted case the lambda returns false without ever calling `Commit`, and the save is still destroyed at the end of the lambda, so the temporary goes away as before. The full-disk case has to stay inside its own scope so that `FileSizeLimit` is released before the directory is checked.

One detail: `ASSERT_TRUE` can't sit inside a lambda that returns bool, because it expands to a plain `return;`. So the open check becomes `EXPECT_TRUE`. If the open fails, the test keeps going rather than stopping. That still reports the failure, and the later content checks would then fail on their own, which I accept. I make `path` const because the lambda captures it by reference. Nothing outside the test needs to change, and every assertion on the file contents and the directory listing stays the same.